Rolling up the criterion table is slower than it should be. For every source row, the code builds a fresh list of filter literals and looks its fields up by name. The same hot path also copies the old value on every field write even when no caller wants it. The roll-up should produce the same results with less allocation and lookup work per row.

Today `codiceEPeriodo` takes the source recordset and a field name, `campoCodice`, and returns a new `std::vector<FilterLiteral>` by value on each call. That means an allocation and a by-name field lookup for every source row the roll-up visits, and the callers in `sommaInTargetFiltrati` probably always pass the parent-code field. I'll replace it with `padreEPeriodo`, which refills a member vector `m_literali` in place and returns a const reference to it. It caches the VOCEPADRE and period field indexes in `m_campoPadre` and `m_campoPeriodo`, both -1 until first use. The method stops being const. The source can be R or one of its clones, and I assume they share the field layout, so caching the index once should hold; that needs checking. Callers must use the reference before the next call.

On the write side, `Recordset::setValue` currently goes through `exchangeValue`, which returns the replaced value. I'll route both through a private `store` that takes an optional `previous` pointer, and change the table's `setValue` to match. A test should pin down identical roll-up totals, with and without period, for rows from R and from clones. It should also check that `exchangeValue` still returns the old value, both pending and committed.